Error boxes from the file commands don't say which command failed, so a user can't tell whether saving, opening, exporting or the PDF report went wrong. Each box's caption should name the action. The empty-project-file message also reads awkwardly and should be plainer.

Today ShowError hands only the text to the box, and the test harness's ErrorSink records just that text, so nothing pins a caption. I'll let each command set a scoped title on the form for its duration: saving and opening in N2Click, SaveAsItemClick, SaveProjectTo, N3Click, OpenProject and OpenRecentFile, and export, PDF and print in their handlers. The box then reads the current title through ErrorBoxTitle(). Scoping beats passing a caption to every ShowError call because errors come up from deep inside RunHandler and nested calls. Nesting is the edge case to watch: OpenRecentFile calls OpenProject, and the save handlers reach SaveProjectTo. The inner title must match the outer one, and the outer one must come back when the inner scope ends.

In this test the harness also records form->ErrorBoxTitle() for each error. The existing failing save-then-open case should check the captions "Сохранение проекта" and then "Открытие проекта", alongside its messages. OpenProject will quote the path with QuotedPath instead of hand-built «», so the expected «%1» texts for these paths must still match exactly. The empty-file row should expect the new wording, "в нём нет ни одной строки (файл пуст)", instead of the old line-20 sentence. I still need to check whether aDamagedFileChangesNothing matches the whole message or a fragment before relying on that shorter text. If it compares the full message, the row needs the complete new sentence.